Track tile and roost textures are never loaded. The handles always stay 0 and only the file paths are kept, so the pictures are missing at draw time. They should load together with the track. Without GL, the handles should stay 0 and the paths should still be kept.

Right now tile_texture_placeholder ignores its argument and returns 0, and roost_defaults sets r.texture to 0 before it interns "@roost.png". So every tile and roost texture handle is empty, and the renderer is left holding only a path. The texture manager has probably landed, because the same track-loading work elsewhere now loads statue and flagger pictures through texture_read and models through model_read. This file should follow suit. I'll include assets/texture.h and have the placeholder return texture_read(path) when the path is non-null, or 0 when it is null. I keep the helper's name so its callers don't change.

In roost_defaults the handle has to be set after texture_path is interned, so that the load uses the real path. Moving the assignment below that line does it. I expect texture_read to return 0 when there is no GL, which would keep headless and server runs working. That still needs checking. A test should check that a null path returns 0. It should also check that the roost's path remains "@roost.png" whether or not a handle is loaded.